The design window's Smith chart cannot yet show the amplifier design view. When the document is an amplifier, nothing on the chart shows the source and load stability circles or the available-gain and noise circles. The terminations where the device would oscillate are not marked either, and neither are the chosen ΓS and ΓL points with their values. The chart needs to draw these. The regions of oscillation should be shaded inside the unit disc, and each circle should carry a readable value label. The chosen points should appear as markers with text boxes that stay inside the view. Without this, nobody can design an amplifier visually.

Right now the painter's overlay pass draws the matching-network content: preview paths, the preview trace, nodes, the selection and the crosshair marker. The scene has no way to hold amplifier geometry. The header is gaining three new lists in the scene: regions, circles and marks. The chart pane is probably going to fill them when the document is an amplifier. The painter has to draw them in a sensible stacking order. Shaded regions and circles should sit beneath the preview paths and traces, and the chosen points should sit on top of everything. So I'll add two private methods, paintAmplifier and paintMarks. paintAmplifier is called early in paintOverlays, right after strokePolyline is set up. paintMarks is called just before the final restore.

For regions, shading the whole circle would be wrong. A region is either the inside or the outside of a stability circle, and it only matters within |Γ| ≤ 1. I'll build a QPainterPath for the unit disc in device space. I'll intersect it with the circle's path when `inside` is set, and subtract the circle otherwise. That handles the "outside" case cleanly and never spills past the rim. I'll fill it with the region's translucent colour. Then I'll draw a second pass with a BDiagPattern brush whose alpha is raised (doubled plus 40, capped at 255) so the hatching still reads against the tint. The brush transform is scaled by lineScale so the hatch spacing follows the same scaling as the strokes.

Stability circles can be huge or degenerate. When the device is near the edge of stability, the centre and radius run off towards infinity. I'll skip any circle whose centre or radius isn't finite, whose radius isn't positive, or whose centre modulus or radius reaches maxDrawnModulus. The existing drawable/trace code already uses that constant, so the limits stay consistent. Dashed circles get Qt::DashLine. The pen width is 1.6 times the scale.

Labels go in a second loop after all the circles, so no stroke covers a label's backing. A label sits at the circle's top, or its bottom when labelBelow is set. Often that point lies off the chart. In that case I'll move it to the circle's point nearest the origin, which is centre·(1 − r/|centre|). I'll flip above or below so the text lies towards the circle's centre. This needs a guard for a centre at the origin. If the point is still beyond |Γ| > 1.05, the label is dropped. Each label gets a semi-transparent background box so it stays legible over the grid.

For the marks, a diamond sized at six times the scale is drawn with a background-coloured outline so it stands out on any line. Its text can run to several lines. The box goes on the side of the point away from the chart centre, horizontally and vertically, which pushes it towards the rim and off the gain and noise circles clustered near the middle. The box is then clamped into t.viewport() on all four sides. Points that are not drawable are skipped entirely.

Testing should check a few things. An "outside" region leaves the inside of its circle unshaded and nothing is painted beyond the unit circle. Circles with infinite or huge parameters draw nothing and don't crash. A label whose top lies off-chart moves to the nearest point instead. A mark near a corner of the view keeps its whole box on screen. The header declarations and the pane's scene building come alongside. The script driver's chart clicks will exercise placing points end to end.